The test suite has grown cases that recheck what neighbouring tests already pin down, so a single behaviour change breaks several tests at once and they are slower to read and maintain. In the sprite tests, two cases look redundant: the check that the four emitters spawn in order and are stepped once, and the search for two spawns landing in one slot where the second is kept. I want overlapping cases like these dropped, leaving one clear test per behaviour with no loss of real coverage.

FourEmittersInOrder sets emissionFlag, calls updateSprites(0) then updateSprites(8), and compares the first four reference spawns from RefWell(0), each stepped once, against the sprite slots. TwoSpawnsIntoOneSlotKeepTheSecond walks up to 500 reference spawns across EMIT[n % 4], finds the first slot hit twice, runs enough 8 ms frames to cover that spawn, and expects the slot to hold the later sprite, stepped once for every frame of the run. Both rest on the same reference model, refSpawn plus refStep, that the one-second-jump test already drives for five hundred spawns stepped up to 125 times.

That larger test probably compares every live slot against the reference after the run. If so, emitter order, a single step after birth, and the later write winning a shared slot are all already implied by it. Any regression in those would fail it as well, so the two smaller tests add failure noise rather than coverage. Before deleting them I still need to check that the jump test really inspects every slot written, including overwritten ones, and does not only sample some of them. If it only samples, the collision case should stay. The second test also carries a side assertion that the two colliding spawns differ, which only guards the test itself and is no reason to keep it.

I keep the surrounding tests as they are: BounceWithLifeOneKills, SpawnedRanges and the check that the fourth instance component is never written each cover something distinct. The same pruning fits the other suites, where shape and seed tests repeat what the bit-exact tests already fix, and the script reveal checks can become one table of music times. After this, the full suite should still pass unchanged.